Searching a UTF-8 file with a byte-order mark loses a genuine U+FEFF character when it happens to fall at the start of a later read part. That drops a character and reports wrong match positions for everything after it. Only the file's own mark should be skipped.

TekstSoegning::laes reads a Utf8Bom file in parts. For each part it decodes the complete bytes collected in tail with QString::fromUtf8, and it decodes a leftover incomplete sequence at the end the same way. QString::fromUtf8 treats a leading U+FEFF as a byte-order mark and drops it. So when a part's text begins with a real zero-width no-break space, that character vanishes and every later position shifts back by one. The file's real mark is already handled separately, so nothing inside the parts should be stripped. TextFile::decode has the same flaw for whole files, and its UTF-16 branch likely drops a U+FEFF that follows the mark.

I'll add a TextFile::fromUtf8 built on QStringDecoder with ConvertInitialBom and Stateless, so every character is kept and a truncated sequence still gives U+FFFD. A plain stateful decoder is not suitable, because each part is decoded whole on purpose. I'll use the new function in laes and in decode, pass ConvertInitialBom in the UTF-16 branch as well, and change the reference decoder in the other tests to match. In this file, the test writes a file made of a mark, kPart 'x' bytes, then U+FEFF and NEEDLE, which probably puts the U+FEFF at the start of the second part. It checks that NEEDLE is found at kPart + 1.